The source has drifted from one consistent layout. Some accessors in the Nix platform code keep their bodies on the signature line, while their neighbours use full braces. Some `if` statements put their body on the same line. Several statements in the library and its tests run well past the line width the rest of the code keeps to. The whole tree should follow a single formatting style that the project's formatter enforces, so that diffs stay readable and reviews stop arguing about layout. Nothing about behaviour, log text or test expectations should change.

In `NixPlatform`, several getters are written on one line, body included. These are `GetDataDirectory`, `GetErrorConstantsPath`, `GetConstantsPath`, `GetLogPath`, `GetAutoIPsPath`, `GetProcessId` and `SetCurrentThreadPriority`. Right beside them, `GetSpecificIPsPath` and `GetDeepSearchPath` already have their bodies on their own lines. In `SetDQXThreadPriority`, the `s.unexpected` check and its `LogFormatted` call sit on one long line. The mix probably comes from the formatter running with looser settings at different times, or not running at all. The fix is to settle the style once and apply it everywhere, rather than hand-editing only the spots that look off.

I want the formatter to do this with settings that forbid single-line function bodies and single-line `if` bodies, and that hold a narrower column limit. Wrapping by hand would drift again the next time someone edits these files. In this file, each short function gets a normal brace block and the unexpected-priority log moves under its `if`. The function bodies and the log format string stay exactly as they are, so `GetAutoIPsPath` still returns the data directory plus "dqx_auto_ips.json" and the error text is unchanged. Reformatting the tree will also touch other files. The test files get their long `EXPECT_EQ`, `EXPECT_NE` and `WaitFor` calls wrapped. The scheduling case table gets packed two entries per line. The packet interpreter's `Indent`, `Decode` and `DescribeFeedbackRequest` get their long statements split. I should let all of those land together so the style is uniform.

The edge cases here are about keeping behaviour the same, not about logic. Wrapping an `if` or `for` body without braces is fine as long as it stays a single statement, which it does for the log call and for the `Decode` loop. I also need to check that wrapping never splits a string literal that a test searches for. The multi-part "does not alter process priority…" expectation is built from adjacent literals, so it still concatenates to the same text.

No new test is needed, because nothing observable changes. The existing `SchedulingByMode` and `PriorityChangesAreLoggedAndNeverFail` tests, plus the settings API tests, should pass without edits to their assertions. That confirms the reformatting left mode-to-policy mapping, log messages and error codes untouched. It would also help if a formatter check ran in the build, so the layout does not drift again.